Several source and test files no longer match the project's formatter style. Long statements run past the column limit, and a few were wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy reformat, and real edits get buried in it. The code should be brought back into the formatter's canonical layout with no change in behaviour, so future changes stay small.

In the printer test for vertical fonts, three statements are too long for the configured width. One is the `runTool` call that runs pdftotext with `-bbox`. Another is the `at.emplace` inside the loop that records each character's position. The third is the `ASSERT_TRUE` that checks that 漢, 字 and 縦 were all found. The same drift shows up elsewhere: in the printer font dialog's `Combo1_Click` and `showSample`, in the serial settings frame helper, in window settings, editor zoom, recent files, and in several tests. I'll run the formatter itself instead of hand-wrapping. Its output is the only layout that stays stable under a later run. Hand breaks would just be redone by the formatter. Sometimes the formatter moves a line break instead of adding one, as with the `writeProgramFile` call in the full-disk test, and I'll accept that rather than fight it.

This is purely cosmetic, so I need to make sure nothing changes meaning. One delicate case is the split `"\xEF\xBB\xBF" "10 END\r\n"` literal in the editor comforts test. Those pieces must stay as two adjacent literals, so the hex escape doesn't swallow the following digits. The existing tests are the check here. They should pass unchanged, and a dry-run of the formatter over the touched files should report nothing left to change.